When renaming a program fails because a photo file already exists under the new name, the error message ends with Qt's generic, English error string. The message is otherwise in German. It should give a clear German reason instead, such as "Der Name ist schon vergeben", so the user understands why the rename stopped.

Right now ProgramRename::run calls QFile::rename for each planned move. On failure it puts everything back and reports file.errorString() inside the German sentence. QFile::rename deliberately never overwrites an existing target, and that is what protects a leftover photo. The catch is that Qt notices the taken name on its own, before any system call, so errno carries no useful cause and the text Qt produces is generic. I want a German reason, and there is probably a shared helper, SystemError::reason, that maps a file plus an errno to German text. I'll use that helper rather than hand-writing a message here.

To feed the helper, I clear errno before the rename. After a failure I check QFileInfo::exists on the target and pass EEXIST if the target is there, otherwise whatever errno the system left. The check runs after the failure, so a target that appears or vanishes in between is an edge case I accept. The existing half-way failure test, where Foto_A1_4.jpg is already taken, should additionally pin down that the description contains "(Der Name ist schon vergeben)". It should still report the file name and "unverändert".